The fuzzer's starting corpus in FuzzSeeds does not exercise several input forms the parser is expected to handle. These include text fields at the widths the model file keeps, a cold operating temperature, joints and a Location with no offsets, the flange codes, and the pump, compressor and turbine sections. It also lacks a hinge with an offset, which must be refused. Without these seeds, the fuzzer rarely reaches those paths.

FuzzSeeds returns a list of whole input texts that seed the fuzzer. The existing seeds are mostly LAYOUT-heavy: they cover node records with hinges and supports (KI, KM, KH with CHS and DV), CJMAT/JSEC/JLOAD joints, CFY with STIFF, and similar. None of them hit the text fields at their kept widths, for example a SPECX value long enough to reach the width limit, or equipment names in PUMPS, COMPRESSORS and TURBINES. None carries a negative temperature in LOADS or a load line with empty fields. None uses CFLANGE=WN or the parenthesised CFLANGE(TH) form, a bare joint record like JB, or an L record with a zero offset. Random mutation is unlikely to build such structured lines, so I want one more seed that holds all of them.

I am writing it as a single multi-section text rather than many small ones. Mutations that splice across sections are still useful, and this keeps the list short. I put the hinge with a nonzero X offset after a second LAYOUT header, at the very end. Since it is refused, anything after it would probably never be parsed. The seed stays plain data, so nothing else has to change. I still need to check that the field widths I picked match what the parser truncates or keeps. The fuzz target itself only needs the parser not to crash on this seed. If a regression test exists for the refusal, it should pin that the offset hinge is rejected.